The world layer still reaches into the game's entity code for random numbers and helpers, and the collision detector reaches into the world's object type for bounding boxes. So the cube, the world and collision detection cannot be built or tested without the game's entities. The world should know no entity: the game should supply how tanks and item boxes are made and how collisions are answered.

The world should also be able to place one tank per face, in that face's starting colour, with item boxes spawning more often as tanks are added. It should own every tank it places until the world is deleted, even after one is destroyed and leaves play, because its player still reads it. Objects taken out while a tick's collisions are being answered must stay alive until that pass ends and be deleted exactly once.

Right now the world source includes entities/randomsource.h and entities/utilities.h. addObject registers each object by handing the whole Object to collisionDetector.addObject, and the detector reads object->boundingBox itself, so collision code depends on world code. The destructor just deletes whatever is left in allObjects. The constructor has the shadow geometry inline: the shadow plane is set at -(h + 0.05f), and the clip limit is h minus the first cubie's bevel.

To break the world's dependency on entities, I will keep tank making, item box making and collision response as std::function members on World. Each new world copies them from a static Hooks value held in a function-local static, which also avoids trouble with static initialisation order. The game installs its makers into that value once. A test can build a world with empty hooks, or set the members on one world, as the new test does. Subclassing World per game would also work, but then every test that wants a bare world would need a subclass. The random source moves into math, so the world can include it from there. The detector will take the box and the owning Object separately and only hand the pointer back in Collision records.

The ownership rules are where the edge cases are. addTank refuses a face out of 0..5, a face that already has a tank, a missing maker, and a maker that returns a null tank or object. A made tank goes into the lists and into madeTanks. The destructor skips made tanks while deleting allObjects and then deletes every made tank once, whether or not it is still listed. discard unlinks the object right away but records it only once, so two collision records naming the same box cannot cause a double delete. The discarded objects are deleted by deleteDiscarded and by the destructor. update must call deleteDiscarded after the collision response pass. I still need to check where that call goes, and that removeObject keeps itemCount right for item boxes.

Spawning scales with the number of tanks. When the k-th tank arrives, for k above 1, itemInterval is multiplied by (k-1)/k, so with k tanks a box spawns every 6/k seconds, assuming the base interval is 6. The tank stands at faceNormal(face) times n·cubieSize/2 and takes FACE_COLORS[INITIAL_FACE_COLORS[face]]. I'm also pulling the shadow lift and the bevel-inset limit out as shadowPlaneOffset and shadowLimit, so entity shadow drawing can reuse them without repeating 0.05.

The test should pin down several things. With no maker, addTank returns null. Faces 4, 0 and 2 get red, blue and white, and a second tank on face 4 is refused. Three tanks give an interval of 2. The first tank sits at (0,0,42) on a 3×28 cube. A box discarded twice during a response is still alive inside the response, is gone after update, and the world still validates. Deleting the world afterwards deletes everything, including the tank that was removed from the lists, each object exactly once.